The forward-solver launch check reads the list of wave ids from the project's local settings, key FENNOWaves in section NAZLI. It should refuse a list that is malformed, for example one with an empty item such as "0,,10" or a trailing comma, and show the usual wrong-waves message. A damaged setting must not pass the check and reach the solver.

Today ForwardWavesUsable refuses the list, before looking at the ids themselves, only when the string is empty, when StrToIntVect fails, or when that yields no ids. I suspect StrToIntVect is lenient about empty items between commas, so a list like "0,,10" probably passes as two ids. That helper also brings in model/project/shared_functions, a dependency this check hardly needs. I would rather state the rule here directly: every item between commas must parse as an integer. A small local ReadWaveIds can split on ',' with string_view and hand each piece to qvos::ParseInt32 from platform/os/text_core.h. It fails on the first piece that does not parse. Then I can drop the shared_functions include.

The old empty-string and empty-vector checks fold into this rule. An empty string is one empty item, so ParseInt32 should reject it. Also, any success pushes at least one id. A leading or trailing comma gives an empty piece and is refused too. I still need to check how ParseInt32 treats spaces around numbers, because "1, 2" could start failing. The later loop over ids that refuses negative values stays as it is. A test should cover "0,10" accepted, plus "", "0,,10", "0,10," and "a" each refused with HovtText::WrongWaves.